The calorie view lists thousands of foods in a tree of categories, and the only way to find one is to open categories and scroll. Typing while the tree has focus jumps between nodes by first character, which never matches the Chinese names when the user types pinyin. We want a search box above the tree, shown only in the calorie view. It should narrow the tree to matching foods, by Chinese text or by pinyin. It should make the best match current so its energy appears at once, and be fully usable from the keyboard and by screen readers. Older data files must still work.

Today `FoodTree` only widens the caption into two lines while it is shown, and `kTreeArea` places it at y 146 with height 143. `buildFoodTree` reads the categories from `02` and the foods from `01` into `FoodTreeRows`. `foodTree()` later turns those rows into nodes in one batch. `TreeView1Click` shows the energy of the current food. A printable key pressed in the tree goes to `QTreeWidget`'s own keyboard search, which matches on the first character of the displayed text, so pinyin typed against Chinese titles finds nothing. The form already has an `Edit2` line edit, which I will use as the box. The tree moves down to y 170 and shrinks to 119 so the box fits between caption and tree.

Matching goes into a separate `search::SearchIndex` in the foods module rather than into the form, so its ranking can be tested on a hand-written table. The form keeps one index entry per distinct title. The lookup by title in `TreeView1Click` only ever finds the first row with a given title, so a repeated title is indexed once. Each tree node stores its index position in `Qt::UserRole`, and `m_foodNodes` maps a position back to its first node. A food listed under two categories is therefore current under the first one. The readings come from a `food_search` table of title and pinyin, which make-data writes with polyphone corrections. Before reading it I check `sqlite_master`, so a file made earlier still opens and matches on Chinese text only.

To filter, I hide and show the existing items instead of rebuilding. The build was already costly enough to batch, and hiding keeps the nodes and `m_foodNodes` valid. I skip `setHidden` when nothing changes and turn updates off around the loop. When a search starts I remember which categories were open, I open those that contain matches, and I restore the remembered set when the query folds to empty. The current food stays current and is scrolled into view. When nothing matches, I clear the current item, and the caption says nothing was found. Clearing that search afterwards also clears the caption, because no food is current to describe.

For the keyboard: printable keys without Ctrl, Alt or Meta pressed in the tree go to the end of the box. An event filter on the box handles the navigation keys. Escape clears the box, but passes through when the box is already empty. Enter moves focus to the tree only if a visible food is current. Down moves focus to the tree, picking the first visible item if none is current. Ctrl+F, as `QKeySequence::Find`, focuses the box and selects its text. The shortcut is parented to the box, so it only works while the box is shown.

The box is hidden again in `hideEvent`, except when the hide is spontaneous, because minimising must not leave the box missing on restore. The tab order becomes `Memo1`, box, tree, `Edit1`. For screen readers, I set the match count, or the not-found message, as the box's accessible description. I fire `DescriptionChanged` only when that text actually changes.

The header needs the new members and the positions list in `FoodTreeRows`. Make-data has to parse the polyphones and write and check `food_search`. The unit test should pin the ranking: full pinyin, initials, alternate readings such as `lv`/`lu`, Latin titles, and a reading that does not line up with its title. A benchmark should type `sw123` one key at a time and confirm that something is current after every key.